The live chart in the viewer needs a legend that the user can toggle: one check box per curve, showing the curve's current title in the curve's colour. Ticking or unticking a box should switch that curve on or off. The boxes must stay in step when a title changes (for example when a live value arrives), when a colour is set, or when a curve is switched from code. Callers also need to be told when the user clicks the legend, so they can react, for instance by saving settings.

The live chart wraps a Qt Charts adapter that already tracks colour, active state and point counts for each series. The header has a private RebuildLegend. What is missing is per-curve widgets that follow the adapter state after they are created. The titles shown in the legend change often, for example from "b= ?" to "b= 4.5 bar" as data comes in. Rebuilding the whole legend each time would be wasteful and could break the user's interaction with it. So I plan a private UpdateLegendBox(i) that refreshes a single check box: its text from the series title, its WindowText palette colour from the series colour, and its checked state from the adapter's active flag. RebuildLegend stays in charge of creating and destroying the boxes.

That means SetSeriesTitle, the adapter's SetSeriesColor and SetSeriesActive all have to reach UpdateLegendBox. For the adapter setters this probably needs a callback or notification from the adapter back to the chart, which I still need to check. Clicking a box must set the adapter's active state and then call the handler registered with SetLegendClicked. Setting the checked state from code should not count as a click, so the sync has to avoid triggering the user handler. After RemoveAllSeries, LegendCheckBox must return nullptr for indices that no longer exist.

The test should build a chart with two series and check each rule in turn. Boxes exist for both series and the second starts checked. A title change updates only its own box. The colour given as 0x00BBGGRR 0x0000FF shows as red. Deactivating from code unchecks the box. A real click reactivates the series and fires the handler exactly once. Clearing the chart leaves no boxes behind.